When a QR Code (or other two-dimensional) value is refused, for example because it holds too much data, the widget reports the generic "not numeric" message meant for bar types. Users should get the matrix library's own reason, such as "too much data for QR Code", so they know what to change.

SetFreeBarCode loops: it tries the value, catches the engine's refusal, records the value in refused, offers it to OnInvalidChar, and gives up through RaiseNotNumeric when the round limit is hit or a value repeats. The caught exception is thrown away, so a grid refusal ends up carrying the bars' NotNumericMessage. That message misleads for a QR Code, where the real fix is a higher version, a larger size or less data. I will keep the last caught exception as an exception_ptr. Both give-up points will then go through one helper. That helper rethrows the saved exception when one exists and IsTwoDimensional holds for the bar type. Otherwise it falls back to RaiseNotNumeric, so the linear types keep the message they always gave. The case where the widget dies in the handler still rethrows at once, and so does any error the loop does not catch.

The header needs exception included and the new declaration. The test sets 8000 'Q' characters on the QR control. It must fail if the value is taken, and it expects the message to contain "too much data for QR Code". It is placed after the existing checks that the old symbol is kept.